The PBX link's call code drives the telephone window directly through a window port interface, setting its state when dialling starts. The link should not depend on the window. It should announce what happened, such as the chosen window state, so the window and tests can react independently.

In TelephoneServices::dial, once the dial goes through, the code clears the dial-after-pickup flags and the remembered digits. It then calls m_c.window.setWindowState(WindowState::Dialling), which ties the call logic to a concrete window port. ServiceReplies has the same coupling. It calls callWindow.cancelCall() when a dial is refused, and setWindowState(OffHook) after a pickup made for dialling. LinkLifecycle goes further and reads windowState() back. I want the link to emit notices on a QObject, LinkNotices, and have the window subscribe. Here that means emitting windowStateChosen(WindowState::Dialling) at the same point, before a dialled record is opened. The include moves from TelephoneWindowPort.h to LinkNotices.h.

Because the lifecycle can no longer ask the window for its state, it has to track its own last shown state. The test double RecordingWindow becomes a listener that connects to every notice and records them. A test should check that a successful dial records Dialling as the latest window state. It should also check that the state is chosen before the record opens.